When the PSOLA synthesis stretches time by more than 1 and so repeats marks, isolated tone bursts come out systematically late or early against where the stretch should put them. Landing up to half a mark distance off for a single burst is acceptable. Averaged over many bursts, though, the offset should be near zero, and at present it is not. It matters because transients and tone onsets then drift consistently instead of just jittering. Averaged over bursts at several stretch factors, the error in input samples should stay within a few samples of zero.

In placeGrains the mark for each grain is picked by nearestMarkIndex around m_readPosition, and getInputFramesNeeded mirrors this with the raw readPosition. Alignment already has alignmentTarget, which shifts the read position by kFadeLag * length * (m_readIncrement - 1.0f), the lag the grains' crossfades add. Selection ignores that lag, so when marks repeat, the chosen marks sit on the wrong side of the crossfade lag and bursts come out biased by a fraction of a mark distance. I take this to be the cause of the averaged error.

The fix is to choose marks about the same lagged target that alignment uses, but only where marks repeat, meaning m_stretchFactor > 1, and only when anchorsTransients() holds. Skipping marks (stretch below 1) already keeps bursts on time, and an existing test covers that, so I leave that path on the raw read position. A small selectionTarget helper holds the condition, so placeGrains and getInputFramesNeeded call the same thing. This matters: getInputFramesNeeded must predict the same marks as placeGrains, or the input it asks for will not match what placement uses. I prefer reusing alignmentTarget to adding a second lag formula.

The test puts 32 Hann-windowed 3 kHz bursts on regular marks every 250 samples and runs stretches of 1.1892, 1.4983 and 2.0. For each burst it finds the tone centre near the mapped output position and maps it back by dividing by the stretch. The mean error must stay within 5 input samples. Single bursts may still miss by up to half a mark distance.